When Corvane is started from the desktop's application menu, it runs in whatever folder the launcher happens to use, often the home folder. The log and other working files then end up scattered there. An installed copy also cannot find its default files, because it only looks in a data folder beside the program, and no such folder exists after installation. A menu start, which users can also ask for with `corvane --desktop`, should work in a per-user contest folder under Documents, creating that folder when it is missing. An installed program should find its defaults in the installed share folder.

Today `defaultsFolder` returns CORVANE_DATA_DIR when that is set, and otherwise always returns applicationDirPath plus "/data". That is right for a build tree. In an installed layout the data sits under ../share/corvane/data instead. I keep the environment variable first and the build folder second. Only when the beside-the-program folder is missing and the installed one exists do I return the installed path, canonicalized so the ".." does not leak into messages. I considered checking the installed path first, but that would let a stale system install override a developer's build.

`runProgram` takes the working folder from `QDir::currentPath()` right after it builds the dialogs, clock, settings and shared prefs. The desktop launch therefore has to change the current folder before that line. Otherwise the per-folder single-copy guard and the log would still point at the launcher's folder. I add a `desktop` flag that defaults to false, so command-line and test callers keep their current behaviour. main passes in `desktopStart(argc, argv)`, and the argument parser has to accept "--desktop" as the program's own option and not treat it as unknown or pass it to the toolkit. The folder comes from `locateUserFolders(systemFolderBases(), …)` plus "/Contest", with a quiet reporter, since those startup remarks don't belong here.

Failure is the edge case that matters. If create_directories fails, or setCurrent refuses the folder, I do not abort. I show a warning that names the folder and the reason, then carry on in the current folder. A test should check that the option is recognised only when the rest of the arguments are valid. It should also check that a failed folder produces the warning and leaves the current path unchanged. The help text needs a line for the new option.